When a remote file's text is recovered after a crash and then saved, the save cannot tell whether the file changed on the server in the meantime, so it may silently overwrite someone else's change. The recovered text should still detect a server-side change on save, without downloading the file first.

Today the recovery header for a remote document records the account, directory, file name, time, instance and highlighter, but nothing about what the server showed of the file. A session only knows the file once it has downloaded it or holds a known stamp. After a crash, OpenRecovered restores the location, and SetLocation forgets the stamp. So a save from a recovered text has nothing to compare against and cannot ask the user about a change made on the server meanwhile. The fix is to carry the session's stamp (size, time, precision) through the recovery file and restore it after SetLocation. That lets the save's existing check work as usual. Forcing a download first would be the other way, but it costs a round trip and would hide the very change we want to flag.

In the header text I write the three server lines only when serverSize is at least 0, so a local or unknown stamp adds nothing. On reading, the stamp only helps the check, so a damaged value must not reject the recovered text. A size that does not parse, or is negative, falls back to -1. A precision outside 0 to 3 falls back to 0. The server time is kept as plain text. Stamp needs to become a public type so the recovery code can use it. Tests should cover a round trip of all three fields, and a session that is given a stamp whose size differs from the server's file: it should ask about the change and not download.